The installed tree is not yet ready to be packaged for Debian or listed in a software centre. It has no manual pages, no AppStream metainfo, and no Debian copyright file or changelog. The desktop entry cannot be handed files from a file manager's "Open With", declares no MIME type, and lacks a reverse-DNS id. Neither program answers --version, so the version cannot be checked against the packaging. I want all of this installed and consistent, with one version everywhere. Both programs should answer --help and --version without a display, and the install test should verify it.

Today desktopEntryAndIcon looks for share/applications/glyphpress.desktop. It runs desktop-file-validate through a bare QProcess, checks the exit code and reads the output with readAll. It then uses QSettings in IniFormat to confirm Exec is plain "glyphpress" and Icon is "glyphpress", and it checks the hicolor PNGs at six sizes. Nothing checks manual pages, metainfo, Debian documents or version output, which is why those gaps go unnoticed.

Several of these checks need to run a program and look at both streams, so I want one helper, run, that returns the status, stdout and stderr separately. The old check's readAll only drains the current read channel, so remarks on stderr could slip through. The helper drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any --help or --version that quietly needs a display shows up as a failure. It reports -1 on a 20-second timeout, after killing the process, and -2 on a crash, so neither can pass as an exit code. For the compressed pages and changelog I call gzip -dc rather than pull zlib into the test; an empty result simply fails the following startsWith.

For the desktop entry I will read the file's raw lines instead of going through QSettings. That makes the comparison exact for "Exec=glyphpress %F" and "MimeType=text/plain;". QSettings probably treats the percent sign and list separators in its own way, which makes it a poor judge of literal desktop-entry syntax. The file moves to org.glyphpress.glyphpress.desktop so the metainfo's launchable can name it. %F implies the program accepts several files, so its argument handling still needs a look.

The manual pages are the subtle part. Rasterline's page must list every exit status its --help lists, in the same words. I take --help lines that start with two spaces, are at least six bytes long and have a digit at index 2. Each one must appear in the page as ".B", a space, the digit and a newline, followed by the text from offset 5. I also insist on exactly 7 such lines, so a --help that lists no statuses cannot pass vacuously.

The version has to agree in four places: the changelog's first line, the metainfo's release element, and both programs' --version output. All are compared against GLYPHPRESS_VERSION, which the build must pass into the test's compilation. The metainfo has to pass appstreamcli validate with --no-net and --pedantic, and the copyright file must open with the machine-readable format header. Beyond the test, the build and install rules need the man pages, metainfo, copyright and changelog. Both mains need --version, and glyphpress needs --help text that starts with its usage line.

The data-driven test fixes each program's command line. glyphpress --help and --version exit 0 with nothing on stderr. An unknown option exits 2, writes "Unknown option 'frobnicate'." and the usage to stderr, and leaves stdout empty. For rasterline, --help and --version behave the same way. A single unrecognised argument prints its usage and exits 0, which the test records as current behaviour. Output is compared with startsWith so the longer help bodies can change without churn, but each empty expected stream must really be empty.